The two printing tests that cover having no printer (one where each ticket ends up in a PDF, one where even the PDF cannot be written) are wordier than the rest of the suite. They keep temporary lists and a named file object, and they split closely related checks across several assertions. I want them in the same compact style now used in the access, main-window and ticket tests. Each test should check exactly what it checks today: the status-bar message, the log lines, the dialog's icon and text, and that no PDF is left behind.

In the first test I copy lineasSucesos() into a local list, stop with an ASSERT_EQ if it does not hold two lines, and then check that the last line ends with ';' plus the notice, printing that line if it fails. In the second test I create the blocking file through a named QFile that I open and close, check the log size and the first line in separate statements, and check the dialog's icon and its text prefix separately. The other test files have already merged each such group into one boolean expectation. I follow that style here so the suite reads the same throughout.

Merging the checks is only correct because && short-circuits. The size test comes first, so the call to last() or [0] only runs after the size is confirmed. That keeps the guard the ASSERT gave against indexing into a short list. The difference is that a failure now reports only "false" and no longer shows the offending log line or the counts. I accept that, since the other files made the same trade. I keep the ASSERT_EQ on dialogos.cajas.size(), because the later line indexes cajas[0] outside any guard. For the blocking file, a temporary QFile that is opened inside ASSERT_TRUE is closed when it is destroyed at the end of that statement. The file therefore still exists, empty, where the print folder should be, and I add a short comment so the intent stays clear.

After the rewrite, both tests should still pass and still pin down the same things. The exact notice must appear in the status bar and at the end of the log line. The second test must still produce one critical dialog whose text starts with the message about not printing or saving, ending in the folder path. No *.pdf may remain in carpetas.programa.